When the image editor saves a JPEG, or a template run rewrites one, the file's Images row is updated only in its metadata columns and the revision stamp. The file's size, creation and last-write dates, width, height and IPTC support stay as the last scan left them, although the file on disk has changed. A later scan then disagrees with the row. After a write, the row should match, column for column, what a scan of the written file would store. The revision is stamped where the writer stamps one, and the user's check mark is left alone.

Today the writers build their own update through ImageSaveStatement. It takes the metadata read back, the folder, the file and a revision date and time. It lists the metadata columns in its own order, puts LastRevisionDate and LastRevisionTime before XMPCustomized, and ends with the Folder/File condition. The scan builds its row separately through ImagesRowValues, from a ScannedFile and the metadata plus width and height. So the two paths can drift apart. The existing tests accept exactly that drift: after a save they expect FileSize "1234" and FileLastWriteDate "2011/01/01" to survive, and a template run leaves Height at a stale 8.

Patching the missing columns into ImageSaveStatement would mean keeping a second column list in step with the scan. Instead, I want the update built from the scan's own values. A writer stats the file it just wrote into a ScannedFile, reads its metadata back, and calls ImagesRowValues. A new ImagesRowUpdateStatement then turns that list into "update Images set …" in the table's column order. It quotes every value by doubling apostrophes, and uses Folder and File only in the where clause. The revision is an optional RowRevision: when one is given, LastRevisionDate and LastRevisionTime carry it; when none is, those columns are omitted so the stored revision stays. CheckMark is always omitted, because the mark is the user's and no scan or write should touch it. FileDateValues has to sit ahead of its users in the scanning code, since the row values depend on it.

The edge cases I care about are these. Apostrophes appear in the folder, the file name and several values. The file dates must come out in the program's zone, so the test pins the clock. CopyrightMarked and SupportIptcValue must land in XMPCopyrightStatus and SupportIPTC. The column count should come out as every Images column except Folder, File and CheckMark, plus the two in the condition.

The test builds a row from a fixed ScannedFile and metadata. It checks the stamped statement's prefix, its middle run through XMPCustomized, the file dates, FileSize, the revision, SupportIPTC, Width and Height, and the quoted condition. It also counts the "='" occurrences. The unstamped form must keep FileSize and SupportIPTC and mention neither LastRevision nor CheckMark. The editor and template tests then expect the live file's size and a fresh write date, and they drop their old ImageSaveStatement checks.